The launcher's start-up and the test helper that stands in for it each assemble the command state by hand: the log, the game store, the HTTP client, the cancel flag, the settings and the flow context. The two copies can drift, so tests may not exercise what start-up really builds. The state also holds the test base, client, store and cancel flag twice, once directly and once inside the flow context. Start-up and the tests should build the state the same way, and each of those pieces should be held in only one place.

Right now `setup` works out the data, cache and config directories. It opens a `Logger` on launcher.log and logs the "starting on macos" line, naming either the test base or the official site. It then makes the `GameStore` and logs "game folder", builds the client (returning the error if that fails), creates the cancel flag and a log lambda, and fills `AppState` field by field. The test helper `launcher_state` repeats almost the same sequence with temporary paths and client options but without the start-up lines. `AppState` keeps `test_base`, `client`, `store` and `cancel` next to `ctx`, which already carries the same values, so every command reads them from two possible places.

I'll put the construction in one function, `flow::build_state`, driven by a `StateConfig`. The config carries the data dir, config dir, downloads dir, game root, public key, base, client options and a `log_start` switch. `setup` then only resolves directories and applies its fallbacks: the config dir falls back to the data dir, and the downloads dir falls back to data/cache/downloads when there is no cache dir. The test helper fills the same config. I'd rather do this than keep two copies and merely add a test comparing them, because a single builder removes the drift entirely. The order must stay the same: log, then store, then client, then settings, then context. The start-up lines must be written only when `log_start` is set, and a failed client build must remain the only error.

Once the duplicate fields leave `AppState`, the commands have to change too. `launcher_info`, `reveal`, `open_external` and `cancel_install` should read `state.ctx.base`, `state.ctx.store` and `state.ctx.cancel` instead. Other callers of the old fields probably exist and still need a look. Tests should pin down four things: manifest and news caches land under data_dir/cache, settings are read from and saved to config_dir, downloads go to downloads_dir, and no start lines are logged when `log_start` is false.